The serial-port lister's check for whether a named process is running reads each /proc/<pid>/comm file with a plain, unbounded QFile read. It bypasses the project's file gate. That check should use the same bounded, consistent file reading the rest of the code now uses for /proc files.

Today processRunning walks the numeric entries of /proc, opens each comm file through QFile, calls readAll, and compares the trimmed text to the wanted name. The read has no upper bound. It also sits outside FileGate, which until now read a file only up to the size it reports. That was useless for /proc, where files report themselves as empty. The gate now reads on past the reported size to the end of the file, and it gains a QByteArray overload of readFileStart. So comm can go through readFileStart with a small cap. A process name is at most 15 bytes plus a line end, so a cap of 64 is ample.

I use readFileStart rather than readWholeFile because a longer file should be cut, not refused. A process that exits between the directory listing and the open just fails the ok() check and is skipped, the same as a failed open today. The reading in readProcFile already moves to the gate in the same way. The gate's tests should pin down that /proc/self/status is read to its end and that a start read is cut at the cap.